The `geo c` and `geo l` commands print only a summary of each extracted matrix: the smallest, mean and largest diagonal value, in pF or nH. The full matrix reaches the user only through the .C or .L file, and that file rounds every value to 0.001. Off-diagonal coupling terms and small differences are therefore lost or coarsened. The commands should also print every element of the matrix at full precision on standard output. That way scripts and tests can check the extracted values exactly without parsing the rounded file.

Today GeoC and GeoL run Extract, take the capacitance or inductance matrix from Extraction(), and pass only the diagonal through PrintSummary. PrintSummary prints the letter and three values via ExactNumber: the minimum, the mean of absolute values and the maximum. Everything off the diagonal is visible only in the written file, and there it carries three decimals. For small couplings, such as the strips' L12, which the tests expect to be 0, or a work-in-progress capacitance piece split, three decimals are not enough to see whether a change in the solver moved anything.

I'll add a small PrintMatrix helper next to PrintSummary. It takes the letter, the lead count, the TDynamicMatrix and a scale, and writes "matrix LETTER I J VALUE" for every i and j from 1 to n, using ExactNumber so the precision matches the summary line. The scale is 1e12 for C, as in the summary's lambda, and 1 for L. I considered reusing PrintSummary's value-callback style, but a plain matrix plus scale is simpler and covers both callers. The lines come after the summary, so anything that reads only the first lines after the memory estimate keeps working. The header comment needs updating to document the new lines and the reason for them: the file's rounding.

The test should collect the "matrix" lines and check a few things. There should be four entries for the two-strip case. The diagonal's absolute minimum and maximum should equal the summary's values. The matrix should be symmetric, with [1,2] equal to [2,1]. Each row, rounded to three decimals, should appear in the file. Each nonzero value should carry at least 6 significant digits, which proves it isn't the rounded number. Zero needs an exemption, because the strips' mutual L is exactly 0.